The C++ sources and tests use two brace styles. Most files put opening braces on their own line for functions, structs, namespaces and loops, with a single space before trailing comments and short `if` bodies on a separate line. At least one test file already attaches `namespace {` to its line. This mix makes reviews noisy and leaves contributors unsure which style to follow. I want the whole tree, including the host-proxy tests, in one consistent formatter-driven style, with no change in behaviour, so that future diffs show only real changes.

Today the host-proxy test file follows an Allman-like layout. The anonymous namespace, each `TEST` body, the local `Case` struct and the `for` loop all open their brace on a new line. The closing `} // namespace` and the trailing note on the `Terminate` proxy line have one space before the comment. The case table wraps a few entries early, for example putting `Call::ParamsRequestFlush` or `Call::GuiRequestResize` on the continuation line. None of this is wrong, but it does not match the style I want across the project. Other files already disagree with it: the FxOrder tests open their namespace as `namespace {` on one line but still use Allman braces for tests and structs.

The root cause is that nothing enforces a single layout, so files drift depending on who touched them last. The fix I'm choosing is to settle on attached braces, two spaces before trailing comments, short single-statement `if`s kept on one line, and a column limit of about 120. Then I apply that mechanically to every file. I could restyle only the lines each future change touches, but that keeps mixed styles alive for a long time and puts formatting noise into unrelated reviews. Doing it all at once, with no semantic edits mixed in, gives one purely cosmetic change that is easy to skip in blame.

The same pass covers the `HostProxy` implementation. Its constructor and one-line accessors such as `name()`, `version()` and `getExtension()` collapse onto single lines. The guard in `find` and the `hostLog` reset become one-line `if`s. The `presetLoad` assignment is rewrapped after the `=`. The plugin-base test bench and the FxOrder tests get the same treatment. Probably other sources in the tree need it too, and I still need to run the formatter over everything rather than assume these are the only ones.

One edge case is the reflow near the column limit. In the thread-check case table, the formatter now keeps the `Call::` enumerator on the first line for the request-flush and GUI-resize entries and pushes only the trailing `true`/`false` to the next. The expected-forwarding flag then sits a little apart from its label. I considered hand-aligning the table or fencing it off from the formatter. I'd rather accept the tool's output so the file stays reproducible and a later format check doesn't fight a manual exception. The lambdas, labels and expected values themselves must stay exactly as they are.

I also need to make sure nothing changes meaning. Comments move but keep their text: "nothing here may count as a slip", "the spelling the plug-in implements", and the init comment about the log coming first. The order of table lookups in `init()` and the `keep` lambda's logic stay identical. No token changes, only whitespace and line breaks. The one-line `if (!pl) pl = ...` fallback to `CLAP_EXT_PRESET_LOAD_COMPAT` still runs only when the primary lookup fails.

For verification, the existing tests are the guard. They should build and pass unchanged, because these tests pin behaviour, not layout. That covers lookup-once-at-init, ignoring missing or incomplete tables under `Terminate`, reporting and not forwarding wrong-thread calls, and a bare host with no extensions. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards, which is what keeps the style from drifting again.